The zip reader fails on archives larger than 2 GiB on systems where a C `long` is 32 bits, such as Windows. It gets the file length and data positions through `fseek` and `ftell`, and these are limited to `long`. On such systems a big archive is rejected as corrupt, or its entries past that point cannot be reached. The reader should open and read entries anywhere in an archive of any size on every supported system. The test that reads past two gibibytes should also build and run there.

Today the reader uses plain `fseek` and `ftell`. `SeekTo` refuses any position above `LONG_MAX`. `ZipOpen` seeks to the end and takes the length from `ftell`, and it relies on a length that does not fit coming back negative, which it then reports as "Get file size". `dataFits` in `ZipReadEntry` also reads the position into a `long`. On a system with a 64-bit `long` this all works. With a 32-bit `long`, every archive past 2 GiB fails, even though `fileLength` is already an `int64_t`.

I'll move 64-bit seek and tell into the platform layer as `SeekFile` and `TellFile`, so this file stops carrying system-specific calls. Each system can then supply its own large-file call behind one signature. The `LONG_MAX` check and the `<climits>` include go away. `SeekTo` still rejects negative positions, so a bad offset from the archive still fails cleanly rather than being passed to the system. `TellFile` presumably returns a negative value on error, because the existing `< 0` checks in `ZipOpen` and `dataFits` stay as they are. I should confirm that in its implementation. `dataFits` keeps its arithmetic in `int64_t`.

The "reads past two gibibytes" test currently uses `ftruncate`, `fseeko` and `unlink`, which are POSIX-only. It should switch to `std::filesystem::resize_file`, the new `SeekFile` and `std::remove`. It should skip when the sparse file cannot be made, and count a failed `fclose` as a failed write. The test must pin down that an entry placed beyond 2 GiB opens and decompresses to the expected text with no output.